Only the input names of -convert are quoted and escaped in messages. Every other file name is printed exactly as given. This includes the outputs of -convert, the "written in" and "OPENED" lines, and the reader errors for mesh and solution files. A name that is empty, starts or ends with a blank, or holds a line end or another control character can therefore break a message across lines or hide where the name starts and ends. Every message that names a file should show it the same readable way, on one line and unambiguous.

Today the convert mode has its own helper, `shownArgument`. It returns a name unchanged when the name is non-empty, has no space or tab at either end, and holds no byte below 0x20 and no 0x7f. Otherwise it wraps the name in double quotes. Inside the quotes it writes \n, \r and \t as C escapes, escapes `"` and `\` with a backslash, and writes any other control byte as \xNN. The convert code uses it for the arguments it names: the "not read" warning, "named twice", the collision errors and the final list of failures. In the same messages, though, the output name goes through as `output->c_str()`. The lambda that reports "written in", the overwrite error, and all the tool and reader messages elsewhere also print raw names.

The cause is simply where the logic lives. The quoting is a file-local function in the convert code, so the mesh and solution readers and the shared tool run code cannot reach it. I could export `shownArgument` from the convert file, but the readers sit below the tools, and they should not depend on a tool's source. The status module already builds file messages through `lum_FileFailure`, so it is the natural home. I move the function there as `lum_ShownName`, taking a `const std::string &`. Both `std::string` outputs and `const char *` arguments then convert implicitly, and the convert call sites just switch names. The behaviour stays byte-for-byte the same as `shownArgument`, so the convert messages do not change.

Then every place that prints a file name uses it. In the convert file that means the output in both collision messages, both names in the overwrite error, and the name in the "written in" line. In `ToolRun`, and in the basic IO tool, the "OPENED" line and the mesh and solution "written in" lines change. In the readers it covers the cannot-open and error-while-reading statuses, the "holds no keyword" errors, the missing-file statuses, and the truncation warnings in `WarnOfOpenedFile`.

Some cases need care. For a missing file I must build the whole attempted name, such as `name + ".[mesh[b]]"` or the cut name plus `".[sol[b]]"`, before showing it, so that the quotes enclose all of it and not just the stem. The status detail should keep the raw opened name. It is shown only where it is printed, which avoids quoting a name twice. `MeshReading` is given the shown name once, so its `name_` member now holds the display form, and a comment should say so. The same applies to the solution reader's `name_`, which probably needs the same treatment where it is built. Bytes at 0x80 and above are not treated as control characters because of the unsigned cast, so UTF-8 names stay readable. `"` and `\` are escaped only when quoting is triggered anyway.

I also need to check that the convert file still sees the status header's declaration. Whatever else it uses from `<algorithm>` should stay, while the status source now needs `<algorithm>` for `std::none_of`.

A test should pin down several things. An ordinary name must print unchanged in the "written in" and "OPENED" lines. A name holding a newline must appear as one quoted line with \n. A name with a trailing space must be quoted. An empty name must show as "". A missing mesh name with a control character must read "Cannot open mesh file" followed by the quoted name including `.[mesh[b]]`. A convert collision must show both the input and output names quoted when they need it.